Writing a USDC file for a large mesh spends most of its time on one thread. The integer coding of the face arrays (delta counting, coding, payloads) and the float3 conversion run sequentially. I want that work spread across threads. The files must stay exactly the same bytes for any thread count, and the same as a plain single pass would produce, so output stays reproducible and diffable. Tests should prove this for the integer coding on its own and for whole files, including the awkward inputs where splitting the work could change the result.

Today `choose_common_value` takes an array of deltas and counts them in one pass. Deltas within `direct` go into a table; long arrays use a band of 1 << 16, shorter ones 512. Other deltas go into a hash map. Runs of equal deltas are counted at once. The winner is the most frequent delta: ties in [-512, 511] go to the smallest value, and a delta outside that range wins only if strictly more frequent. The writer also copies every triangle into a fresh `corners` vector before coding it, and `append_compressed_block` frames the token and field sections. All of this runs on one thread, so a large grid pays for every pass serially.

My plan is to count deltas in fixed blocks of 1 << 19 values. Each block fills its own tables, and the tables are summed afterwards. Integer sums don't depend on order, so the chosen common value cannot depend on scheduling. Each block computes its first delta against the last value of the block before it, or against 0 for block zero. Coding also goes block by block. A prefix sum over each block's payload size fixes where its bytes land, so blocks write disjoint ranges. LZ4 stays a single block on the calling thread. The format frames the coding as one block, and splitting it into chunks would change the bytes. Letting each block pick its own common value, or compress on its own, would be simpler but breaks identity with the sequential stream, so I rule both out.

The edge cases are where blocking can go wrong. A run of equal deltas can cross a block boundary, and a face-size array is one long run. Blocks can disagree locally on the winner, with the global sum favouring a delta that no single block prefers, especially among deltas outside the near band, where the strict rule applies. Lengths around 1 << 16 switch the direct width, a length just past a block boundary leaves a tiny trailing block, and empty or one-value arrays must still produce one valid block.

For the tests I'll write an independent reference, `sequential_int_coding`. It sorts the deltas, takes the best near and far counts, applies the tie rules, writes codes and payloads value by value, and compresses once with LZ4. Sharing no code with the production tables makes it a real check on the tie rule. The test needs `lz4.h` and `base/parallel.h` for `ThreadCap`, so the test target probably has to link LZ4 directly.

`MatchesSequentialCoding` compares `write_compressed_ints` against the reference for one, two and three threads. The output is prefixed with a sentinel byte so appending to a non-empty buffer is covered too. The cases are empty, one value, five values, `mixed_widths` at 65537 and 600001, and pairs of deltas repeated per block so blocks disagree. I'll add a run of 1 << 20 equal values followed by one break, and a grid's corner order as a realistic shape.

`FilesHoldTheSequentialCoding` writes several meshes: one triangle, a strip, a strip with normals, and a 400-by-400 grid with uvs, big enough to hit every parallel path. It compares each file under a one-thread cap with the uncapped file. Then it searches the file for the u64 count followed by the reference coding of the corners and of the face sizes. Arrays under 16 values are stored plainly, so those are skipped. The corners are read in place from the triangle data, which matches how I want the writer to stop copying them.